The launcher's test helpers only work on POSIX systems. The temporary game folder is created with mkdtemp, which Windows does not have, and every path the helpers build is joined with a hard-coded '/'. We want the test suite to build and run on Windows as well. Each test needs its own fresh, private folder, and its paths should use the platform's separator. Tests that check what happens when the game program is missing should also have a way to match the system's own "not found" error text, because that text differs between platforms.

Today the GameFolder constructor passes a "launcher-test-XXXXXX" template to mkdtemp. mkdtemp is a POSIX call, so the helpers cannot compile on Windows. Write, MakeDir and MapFolder also glue paths together with "/". MapFolder in particular returns ".../packages/base/", and map-listing tests on Windows will probably compare that string against paths the program itself builds with backslashes.

I could reach for a wx temporary-file helper, but those create files, not directories. Rather than keep two code paths, I'll build the name myself. It combines GetTempDir, wxFILE_SEP_PATH, the process id and a static counter that goes up each time. The process id keeps parallel test runs apart, and the counter keeps several folders in one run apart. I loop while wxDirExists says the name is already taken, which covers a leftover folder from a crashed run with a reused pid. Then I create it with wxMkdir and 0700, so it stays private like mkdtemp's. If wxMkdir fails, EXPECT_TRUE prints the path so the failure is easy to read. There is a small window between the existence check and the mkdir, but in a test helper that is acceptable. The three path builders switch to wxFILE_SEP_PATH, and MapFolder is built from that separator too, keeping its trailing one.

Failure-report tests for a missing program currently hard-code an error suffix. I'll add NotFoundText, declared in the header, which formats "(error 2: ...)" using wxSysErrorMsgStr(2). Code 2 is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, so one helper matches both message texts. Tests that expect that ending should call it rather than spell it out. Those tests still need checking to confirm they all switch over.